Reading folder news from the watch currently does two things in one step: it reads the raw inotify events and immediately boils them down to a single "watch gone" flag, discarding the rest. The receive wait should block only on the read while the thread may be aborted, and interpret the events afterwards. The bytes read should be kept so later handling can look at them. Recreating and rewatching a removed queue folder must keep working on every wait path.

Today ReadFolderNews reads up to 4096 bytes into an aligned stack buffer, walks the inotify_event records, and returns true if any carries IN_IGNORED. WaitForNews calls it between hold.Resume() and hold.Defer(), so the record walk also runs while the thread may be aborted. DrainEvents and WaitForNews pass only that bool to HandleEvents. I want reading and interpreting to be separate steps. The new ReadFolderNews only does the read into a caller-owned FolderNews that holds the bytes and the size. FolderWentAway does the walk, stopping at the first IN_IGNORED, and HandleEvents calls it after deferral is back on. An alternative is to keep returning a bool and add an out-parameter for the bytes. That would still parse inside the abortable window, and every caller would have to keep two things in step.

Since the data is no longer a local alignas buffer, the struct needs alignment at least that of inotify_event. A static_assert pins this. The struct's definition still needs a look. In WaitForNews only the plain-read branch fills the news, and the poll branches leave it untouched. So the size must start at 0 in a default-constructed FolderNews, or FolderWentAway would walk garbage. A failed read stores -1, which the walk treats as empty, same as before. The non-inotify stub sets size to 0 and its FolderWentAway returns false.

A test should remove the queue folder while a receive is blocked without a timeout and expect the folder to be remade and watched. Timed waits and draining should still recover the same way. A wait that only polls should never be treated as the folder going away.